A report currently keeps a back-reference to whichever viewer is showing it, and printing with the "Screen" device goes through that link. The viewer's own Print button also works by temporarily switching the report's device type and switching it back afterwards. This couples the report model to the viewer, makes printing depend on a live window, and mutates report state as a side effect. The report should not know about its viewer. A report should still print on its own after its preview window is gone, and device settings should be readable without modifying the report.

Right now `Report` holds a `QPointer<QObject> m_screen` through `screen()`/`setScreen()`. `Viewer::setReport` registers itself there and clears it again. `report::print` checks `deviceType()` with case-insensitive compares, and for "Screen" it does `qobject_cast<Viewer*>(report.screen())` and calls `viewer->generate()`, which makes the print module depend on the viewer. `Viewer::print` saves `deviceType()`, forces `printerDeviceName`, calls `report::print`, and restores the old value in both the catch path and the normal path. That model-level state juggling is what I want to get rid of. Instead of patching it, I'll read the device and its print settings into a single value taken from the report. The viewer can then ask for the same settings with the device forced to Printer, without changing the report's device type. The screen stops being a print target: `print` refuses it before generate() runs, so the before-print hook has no side effects on a run that cannot reach its device. Unknown device names still throw the same error.

The screen accessors and `m_screen` (and the `QPointer` include) go away. The comments should say who reads the device properties and that the viewer generates what it shows. The viewer code drops its setScreen calls. The busy/status cleanup could use scope guards. A test should verify that after the preview window closes, the report still prints to the printer device (spooled PDF with no printer installed).